Several data test classes keep their own map of one scratch database per backend. Each one repeats the same create-on-first-use, null-on-failure logic in its ouvrir(). That logic should live in one shared place so the test classes stop duplicating it and cannot drift apart.

Today TestAntecedents, TestEtapes and TestStylesRaccourcis each hold a std::map<QString, std::unique_ptr<TBaseTest>>. In ouvrir() each one fetches the "base" row, looks up its slot, calls BasesTest::creer if the slot is empty, returns false if that fails, and otherwise points Connexion at the base's connexion(). The three bodies are identical apart from the tables they empty afterwards. I want a small holder class in the test-database helper header. Its connexion(backend) does the lookup and the lazy creation and returns null on failure, and clear() drops every base. The header then needs <map>.

I'm keeping the map inside the holder rather than adding a free helper that takes the map, so the lifetime is owned in one place. A failed creer leaves an empty unique_ptr in the slot, so a later call retries, which matches what the tests do now. Each cleanupTestCase probably calls m_bases.clear() already and should keep working, because the holder offers clear(). That still needs a look. Behaviour should stay the same, so the existing data tests on every backend are the check.